The C++ sources and tests are formatted by hand and the style drifts from file to file. Switch case labels sit at different depths, trailing comments use different spacing, some anonymous structs are crammed onto one line while other long statements are wrapped, and include order varies. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, including the statement fuzz test, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all: the same mutations, seeds and assertions.

The fuzz test's `mutate` helper has a switch over `pick(7)` whose case labels are flush with the `switch`. Several cases are squeezed onto one line, as statement, `break` and trailing comment together. Trailing comments are preceded by three spaces. The `files` table in `DamagedFilesAreReadSafely` declares its anonymous struct, with `name` and `base`, inline on a single line. Other files in the project show the same drift: different include ordering, wrapped versus unwrapped long conditions and initializers, and uneven comment spacing. None of this is wrong, but it is inconsistent, so every hand edit risks reflowing something by accident.

I'll apply the project's formatter uniformly rather than fix spots by hand. A tool-reproducible layout is the only thing that stays consistent afterwards. With that rule, case labels get indented inside the switch. Each case body goes on its own lines with `break` separate. Trailing comments get two spaces before `//`. The struct in the `files` table opens out to one member per line. Elsewhere the same rules probably join some previously wrapped lines, put short if/else bodies on one line, and reorder includes. I won't make special exceptions in this file, because that would defeat the point.

One side effect needs watching. The short comments on cases 2, 3 and 5 ("cut the line", "repeat a line", "stray control") end up trailing the `break` rather than the statement they describe. They are still clearly inside the right case, so I'll accept that instead of moving them by hand and then fighting the formatter on the next run. Semantics must stay identical. The case numbering 0 to 6, the 256 and 14 ranges, the `"0123456789 -.,"` and `"\r\n\v\f"` tables, the `pick(200)` length of the append, the default seed 20240615u and the `VELMORA_FUZZ_SEED` override must all be left alone. Only whitespace and line breaks should differ.

For checking, the existing tests are the pin. `DamagedFilesAreReadSafely` should still expect `movements` greater than zero and an empty error stack, and the other suites should pass without edits. Running the formatter a second time should produce no further changes. That shows the layout is stable and that future edits will produce only meaningful diffs.